The platform layer's file system and bundle are concrete classes tied to POSIX directories, so code cannot depend on an abstract interface and other platforms or test doubles cannot slot in. Split the abstractions from their POSIX implementations and update every user, this test included, so everything still builds and passes.

This test fixture builds its own resources bundle as a platform::Bundle rooted at a temporary directory. The dynamic-library helper class builds a platform::FileSystem rooted at its own TempRoot. Both use concrete constructors that take a path. Once Bundle and FileSystem become interfaces with no path constructor, these members no longer compile. They have to name the POSIX directory-backed types explicitly, DirectoryBundle and PosixFileSystem, and include their headers from platform/posix. Because those types implement the interfaces, the Platform aggregate and PosixDynamicLibrary should keep accepting them by reference without further edits. That probably holds but still needs a compile to confirm.

The same rename spreads to the main entry points, the rigs, the agent tests, the swapper tools and the language test. Test-only doubles also move into the test namespace. The behaviour of the tests should not change. Loader lookup through the bundle path and dynamic-library loading through the file system root should pass as before, so passing the existing suites is the check that counts.